When the operator presses a step-in or step-out switch and the controller changes before the switch is served, the only message is the generic one about work asked for another controller. It does not say which step was lost. Step switches asked for a controller that has since been left are also not named when the other left-behind words are gathered; today they are named only at the program's end. Words chosen from a menu by name that still wait for the pass at exit vanish unmentioned. The operator should be told each lost step by its panel name and number, and each such word by its menu name, so they know what to choose again.

Today `ServeStepCommands` takes the next switch with `TakeNextStep` and returns if the step is 0 or if `MayServe(next.asked, kind)` says no. `MayServe` probably covers two things: that the request was asked for the current controller, and that the controller is on line. When the controller has changed, the operator probably gets the generic text 8601 through that path, which says nothing about which step was lost. The tests I am extending expect something else for step in and step out: text 9045 filled with "Step N", the same form as a word chosen by menu name.

In `ServeStepCommands` I will split `MayServe` into its two checks. First I call `AskedForCurrent` with the `[GestioneRichieste] ` prefix and the kind's name so the log keeps its form. If that fails, I call `TellWordDroppedForControllerLeft` with the step's name and return. Only then do I call `DroppedOffLine(kind)`. The name is built the way `DropStepForRefusedMode` already builds it, from text 347 plus a space plus the number. I will move that into a small `StepName` helper so the refused-mode drop, the controller-left drop and the left-behind naming cannot drift apart. I will not change `MayServe` itself, because other kinds still rely on it and have their own messages.

The gathering in `WordsLeftBehindNow` also needs changing. `TakeStepsLeftAtEnd` does nothing unless `which` is `AllAtEnd`, and then it drains everything through `TakeNextStep`. I will replace it with `TakeStepsLeftBehind`. At the end it still takes every waiting switch. For any other `which`, it takes only the switches that do not wait for a pick (`WaitsForPick`) and were not asked for the current controller. A switch asked before a pick that has yet to make its controller current must stay queued; the test about requests asked before a pick depends on that. The switches live in two places, the `StepsEarlier` queue and the `StepIn`/`StepOut` pending fields. I remove matches from the queue with `removeIf`. For the fields, I build a `StepSwitch` from `RequestAskedFor` and `RequestPostedOrder`, then clear the field with `TakeRequest` when it qualifies. Step 0 is skipped in both places. Each entry carries its posted order, so the existing `stable_sort` keeps everything in the order asked.

One detail needs care. The filter calls `AskedForCurrent`, which probably logs when it fails. At the end, the `AllAtEnd` short-circuit keeps it from being called at all, so no stray log lines appear there. In the mid-run case a log line per dropped switch seems acceptable, but I should check that it does not double up with the log written in `ServeStepCommands`.

The exit case also covers words run as jobs that wait behind a pending request for the pass. Once the program ends, no pass comes to serve them. Another file adds an overload of `RunWordJob` that takes the menu name (`toldAs`), plus `TakeToldWordsWaiting`. A new `TakeWordJobsLeftAtEnd` here returns those words, only for `AllAtEnd`, with their place as the order. `WordsLeftBehindNow` gets both new sources. The callers that choose words by menu name still need to be moved to the new `RunWordJob` overload, or nothing will be named.

The tests should pin down three things. Step in and step out asked before a pick to another controller write nothing and show exactly text 9045 with "Step 1". A numbered command dropped the same way names its menu text with the ampersand removed. A Nesk picked after a Tarv word gets no write and exactly one box naming Manual. I would also check that a step asked before the pick but not yet made current is not dropped by the mid-run gathering.